Printed reports built from the scratch result table can cut off their widest values. A large amount, a long key such as a ten-character name or a card with a six-character name, or a date in the report by period may not fit its column. Every such value should print whole, in the report's normal font. The counts columns should give up room to make that possible.

ReportColumns gives each column a fixed width in millimetres. Keys get 16 or 18, a column that HoldsAmounts gets 32, other money columns get 18, and by-period counts get 12. No width is tied to what the column actually has to print. The layer is getting a per-column list of the widest texts a column holds. It widens each column to fit those texts in the report font, and the columns that name none give up room when the page is tight. So I treat these widths as minimums. I drop the amounts column's fixed width to 22 and attach kWidestAmounts to it, so its real width comes from measuring "-99999999.99" and "999999999.99". Guessing a bigger number would not track the font or the device.

For the key column I attach the widest keys only when there is one key. There the worst case is 20 GBK bytes, as the result table stores them: ten CJK characters, or a card number in the form "000000(" plus six CJK characters and ")". When there are several keys and the report is by period, the first key is a date, so I give it "0000-00-00". With several keys and no period, I leave the keys alone. The comment above HoldsAmounts needs rewording to say the widths are minimums. Tests should render the report twice, once as is and once with rows holding each column's widest text. Every text should fit its box and stay on the page, and the widest values should print in the 10 pt body font rather than shrunk.